The console now has a second controller and a DAC sound channel, but save states do not record either. A state saved with the second stick held or the DAC mid-sound comes back with those parts of the machine wrong, so a loaded game or replay can drift from the one that was saved. Saves should capture the whole console in a new format. Files from every earlier format must still load, as a console with no second controller plugged in and the DAC silent. A file whose new values are out of range must be rejected as damaged.

Today `walk` writes the frame count, reads and discards the two timing-report sums when `version < STATE_FORMAT_VERSION`, then visits every field through `machine_state_fields`. With `STATE_FORMAT_VERSION` at 3, that test means "formats 1 and 2". `payload_bytes()` measures the format-3 payload once by walking a blank record. The overload taking a version adds two `uint32_t` for the older formats. The new machine fields, `pot2_x`, `pot2_y` and `dac`, are not in the record the file carries, so they are simply lost across a save and load.

The header moves to format 4 (`STATE_FORMAT_WHOLE_CONSOLE`), and format 3 gets its own name, `STATE_FORMAT_NO_REPORT`. The first thing to fix is the report-sum test. It has to become `version < STATE_FORMAT_NO_REPORT`. Left comparing against the current version, it would wrongly expect sums in every format-3 file.

`machine_state_fields` stays the single ordered list of what the machine saves. I have it take a flag, `version >= STATE_FORMAT_WHOLE_CONSOLE`, and visit the new fields only when the flag is set. The flag has to leave them at the end of the payload, as the format comment promises. The other path would be to visit the new fields directly in `walk`, but then two places would share the knowledge of the machine's layout. Its side of this, taking the flag and skipping the new fields without it, still needs a look.

The old "plus 8 bytes" arithmetic in `payload_bytes` invites another hand-added offset for the new fields. That would silently go wrong the next time a field changes. Instead I walk a blank record once per layout and cache the three sizes:
- whole console, for format 4 and up;
- no report, for format 3;
- with report, measured as format 1, which covers formats 1 and 2.

The size then always comes from the same code that reads and writes. The encoder asks for `payload_bytes(STATE_FORMAT_VERSION)` both when reserving space and when writing the declared size. The decoder probably checks the declared size against `payload_bytes(version)`, so old files keep their old lengths.

For an old file, `walk` never touches the new fields, so whatever `record` held before stays. `state_decode` therefore sets `pot2_x` and `pot2_y` to `BEAM_NO_CONTROLLER_POT` and `dac` to a default `dac_sound_state` before walking. That is what an unplugged controller and a silent DAC look like. A format-4 file then overwrites them. `check_values` gains two checks:
- `byte_range` on both second-controller pots, reported under the existing "beam" message alongside the first controller's;
- the DAC level within -128 to 127, with its own "DAC's sound" message.

Without these, a corrupted file could install values the hardware cannot hold.

Tests should pin down several things:
- a format-4 round trip keeps non-default pot2 values and a DAC level;
- the declared payload size of each format matches what `walk` actually reads;
- a format-3 file, and one from formats 1 or 2, load with the pots at `BEAM_NO_CONTROLLER_POT` and the DAC default, even when the record passed in held other values;
- a format-3 file is not misread as carrying report sums;
- a format-4 file with a DAC level of 128 or a pot2 out of byte range is refused with the matching message.